Serializing a large compression output to JSON currently grows the output string by repeated doubling, starting from a tiny reservation. For big inputs this copies the text several times and briefly holds two large buffers. The output should instead be written into a buffer sized up front.

Right now write_output reserves 128 bytes and appends everything. With megabytes of token text, each reallocation copies what has been written so far, and the old and new buffers exist together. To reserve once, I need an upper bound on the bytes written. Fixed overheads per token and per map entry can be generous constants. The string payloads dominate, though, so the estimate for each one has to be the exact escaped length. Otherwise, for escape-heavy text, the bound falls short and doubling happens anyway.

So the JSON module needs a written_size function that mirrors write_string. It counts the two quotes and the raw bytes. Quote, backslash and the five short control escapes each add one extra byte. Every other byte below 0x20 adds five, for the \u00XX form. It reuses word_needs_escape to skip clean 8-byte words, the same way the writer does. On the tail, where fewer than 8 bytes remain, it falls back to the per-byte checks.

The existing randomized test, which compares write_string against a byte-at-a-time escaper, should also assert that written_size equals the output length. That pins the two functions together if either one changes.